Today a '#' in a config.ini value always starts a comment, even inside double quotes. A quoted certfile path such as "/srv/ha#sh/c.pem" therefore gets cut off and the server refuses to start. Quoted values should keep their '#', so real file paths work as written.

At present, HandleLine and InsertEntry both take the first comment character on the line as the start of the comment. The header's note on Value says it never holds that character. So a quoted path loses everything after its '#', and the config check then reports the value as unquoted. I want one shared scan that skips over any pair of double quotes. Both places must use it, so that entries added later split their text the same way Parse does and later SetEntryValue calls still find the value. A quote with no closing partner does not hide the '#', which keeps the old error for something like "/a#b. The header comment on Value has to say it now holds the comment character only between quotes.

The server also reads config.ini through CCheckedINI. I am switching it to bytes it has already read from the regular file, so the UTF-16LE check needs to be callable on its own. I will split it out of ReadAll as a protected static CheckText that returns 0 for good bytes and 11 otherwise. Tests should pin down a quoted '#' that is kept, an unclosed quote, mixed quoted and unquoted text, and that edits after InsertEntry still work.